The pixel-cursor tests check each sample order on its own, but nothing checks a BGRA image and an RGBA image used together. The host can pair images of both orders, so two kinds of mistake could go unnoticed. One is a cursor pair over mixed orders reading the same pixels differently. The other is a merge from one order onto the other giving different pixels than a merge within one order. I want a test that pins down that images of both orders agree pixel for pixel, both when read and when merged.

Today the suite builds images with host::MakeImage for a given SampleOrder and checks that the format cursors match the access routines for each order separately. Nothing checks WithCursors across a BGRA and an RGBA image, or OXMerge from a source of one order onto a destination of the other. The shared helpers and routines suggest this should already work. Still, a cursor of the wrong kind, or a merge that assumes matching channel positions, would swap red and blue without any existing test failing.

I plan to build two 5×2, Depth16, alpha images, one of each order, and write the same row of distinct pixels into row 1 of both. Red, green, blue and alpha each vary differently so a channel swap shows up: red rises by 1000 per x, green stays fixed, blue falls from 65535 by 999 per x, and alpha rises by 13107 per x. I then walk WithCursors over both pairings, (bgra, rgba) and (rgba, bgra), so each order gets to lead, and compare GetNext results pixel by pixel. Alpha reaches 0 at x=0 and 52428 at x=4. That exercises partial and zero coverage in the merge, where premultiplication or order mix-ups would show up.

For the merge, I fill two destinations, one per order, with the same opaque colour and merge the BGRA source onto each at the origin. I then compare them with At over every pixel, including the untouched row 0. The test needs std::pair for the pairing loop, so I include <utility>. A failure message gives x or x,y so a mismatch points to the exact pixel.